When the updater finishes, its window thread ends the whole process as soon as the run is marked done. The main thread may still be putting a file in place at that moment, such as a new updater over the running one or a new client over the old. A rename cut in half can leave the folder without a launcher. The process should not end mid-placement, though it must still end eventually.

Today the GUI thread calls exit_process(0) in three places. One is in end_process_if_run_over when counters.done is set before the window is up. Another is the fallback loop when the libraries fail to load. The last is after the window loop sees done. None of them knows whether the main thread is in the middle of moving a file into place, so an exit can land between the two halves of a replace and leave the folder without the launcher. I want one exit path that all three call. It waits until no placing step is open, using close_uncut_steps on a new counters.placing, then exits. Ending the process from the main thread instead is probably a bigger restructuring, because the start-up design relies on this thread ending it.

The wait is bounded at 10,000 ms. If a placement hangs, I log an error and exit anyway rather than keep a dead updater around forever. placing can be null, since Progress_Counters defaults it to nullptr, so that case exits at once. The main thread's placement code still needs a look, to make sure every rename is wrapped as an uncut step and placing is filled in. A test should show that exit waits for an open step, that it exits after the timeout with the log, and that it exits immediately with a null placing.